The engine's header and the files around it don't match the formatting the project wants. Pointers and references are written with the `*` or `&` attached to the type, as in `void* Data` or `const std::string& name`. Many signatures and expressions are also wrapped earlier than the wider line width the project now uses.

The whole engine, including its copy routines and tests, should be reformatted to the agreed style in one consistent pass: `*` and `&` sit next to the name, and lines are wrapped to the new width. Behaviour must not change. The point is that later formatter runs produce clean, reviewable diffs.

Right now the engine header declares everything with the pointer or reference marker bound to the type. Examples are `void* Data` in TCryptoContext, `TDataEngine& DataEngine()`, `const TEngineLimits& Limits() const`, and the block routines taking `void* context, std::uint8_t* block`. The implementation files and tests follow the same habit. Several declarations are also broken across two lines when they would fit on one at the width we now use. These include DecompressCopy, FilterTextIndex, RestoreMember, and the German phone-book push_back in BuildLocaleList. Running the formatter with the project's current settings would rewrite all of this, so every real change to these files would drag along unrelated whitespace noise.

The cause is not a bug. The code was laid out under different conventions than the ones the formatter now applies. The fix is to let the formatter produce the canonical layout once, for every affected file together. I could hand-edit only the lines I touch in future work. That would leave the files half in one style and half in the other, which is exactly the noise I want gone.

So I'm applying a pure whitespace reformat. In the header, every `T*` and `T&` becomes `T *` and `T &`, with the marker next to the name. This applies to member functions, the deleted copy constructor and assignment with their unnamed `const TDataEngine &` parameters, the `[[noreturn]]` RaiseError, and the free functions FreeCryptoContext and DataEngine. Declarations that now fit the wider line collapse onto one line. DecompressCopy and the FilterTextIndex declaration become single lines. CompressCopy, CompressInto and DecompressFrom still need a continuation line, so they keep their aligned second line. No name, type, default argument such as `names = {}`, or comment changes.

The same pass has to cover the implementation and test files. Pointers there flip side in the same way. Examples are DefaultEngineSignature, the TableVersionNames array element type, the FileRegistry getter and the registry pointer in Stop, and the TRestoreTarget member. Lambdas taking `const auto &` and the structured binding `const auto &[value, expected]` in the settings test also change. In that test, the aligned initializer table of extension pairs gets re-padded, with one space less before each second-column entry. The string literals themselves, such as ".dat" and "NEXORA_SIG", must stay byte-for-byte identical. Other files in the project probably carry the same style and still need a look, so the formatter should be run over all of them rather than just these.

The main risk in a change like this is an accidental semantic edit hidden in the churn. One example would be a declaration in the header drifting from its definition, or a wrapped conditional expression losing a parenthesis. The tracker->Start call in RestoreMember joins onto one line and the seed XOR in Start is rewrapped, so I'll check those read the same token sequence afterwards. The definitions of FileRegistry and InstallFileRegistry also need to keep matching their declarations exactly apart from spacing.

No new behaviour means no new tests. What needs pinning down is that nothing moved. The project has to build cleanly, and the existing suite has to pass unchanged, including FreshEngineHasTheDefaults with its extension table. Running the formatter a second time should produce no further changes, which shows the files are stable under the agreed style.